A state registration number field can only be shaped by the generic mask 15, which ignores the unit. Users of a specific state need the number laid into that state's own layout as they type, with "ISENTO" accepted. This matters because each state uses a different layout.

Today a state registration number is shaped only as documento(InscricaoEstadual) shapes it, whatever the unit. The per-unit shapes already exist in Comuns::MoldesInscricaoEstadual, and Comuns::ExtrairInscricaoEstadual knows which characters count, including SP's "P". So I am declaring a detail function, inscricao_estadual_uf, beside formatar_saida and escrever_decimal. It takes the work text, the unit and the output. The exported formatar_inscricao_estadual_uf wraps it by copying texto into the work buffer and reading SeparadorInserido through sem_tocar_flag. I keep the per-unit logic in the detail layer rather than adding a new mask number, because the unit is a runtime value and not a fixed mask.

There are several edge cases, and a test should pin each of them down. A unit can have more than one shape. I pick the shortest shape that holds the digits typed so far, and once the digits pass every shape I use the longest one and drop the extra digits. A separator appears only once a character follows it. The complete word ISENTO, in any case and with blanks around it, becomes "ISENTO". Its first letters alone stay in capitals, so the user can type the word key by key. An unknown unit falls back to mask 15. Tests should also cover the SP examples "1100424" and "p011004243002".